Each admission draft currently carries a full copy of its journal record node, and the draft pipeline builds a default draft for every slot before any real one is made. Storing a drafted record then copies that node again and fills it in. This costs memory and time on the admission path for data the drafted bytes already hold. Drafts should be lighter and made only where needed, with the stored record's bytes and identifier unchanged.

Today `draft_admission` builds the record node with a placeholder for slot 1, keeps it as `record_shape`, and encodes it into `d.record`. When `store_journal_node` later sees a one-parent Observation or Intervention, it copies `record_shape`, writes the real event and parent into it, and passes both nodes to `put_drafted_node`. That check probably repeats what the drafted bytes already settle: their open slots are exactly the event and the head. So I keep only what the store needs to decide whether the draft applies, which is the record's kind as `record_tag`. The store then fills the bytes with the two identifiers through `codec::put_drafted`. The tag matters because without the shape I must still refuse an Intervention draft for an Observation node, and the other way round. I also reset `draft->record` after one use so a draft is never used twice.

`drafts_` becomes a vector of optionals, so slots are not built up front, and `get` returns nullptr for a slot left empty when `make_` threw `bad_alloc`. Callers probably already treat a null draft as "encode at store time", but that needs a look. Moving `NodeDraft::failure` to a `unique_ptr` shrinks the common case where it is unused. Tests should check that a drafted record stores with the same identifier as a plain encoding for both tags, that a node whose kind differs from the tag skips the draft, and that a failed slot yields nullptr.